With a feed chain set up (balun plus feeder), the SWR plot draws the radio end bold when it is the headline. The Smith chart still charts the best reading at the lines' junction, normalised to its own reference. The two plots can disagree about which curve matters. The measurement, the marks and the pointer read-out follow the chart's reading, not the port the SWR plot emphasises.

The Smith chart should chart the same curve the SWR plot draws bold, and take the measurement to that same port. The legend, marks and read-out should all agree with it.

Today the chart picks its curve through `ChartedReading`, which just returns `nec::HeadlineReading(check.report)`, an index into `nec::kReadings`. Everything else keys off that index. `MarkAt` interpolates `p.At(kReadings[reading].point)` over the sweep. The reference comes from `kReadings[reading].referenceOhm`. `SmithReadout` carries the index, so the view looks the reference up itself. An index into the readings table has no way to say "the radio end through the chain", so the radio-end case can't be expressed at all.

I'll replace the index with a resolved curve. It carries a typeset label, what it is normalised to, the reference in ohms, its colour, whether it is the radio end, and the model and measured impedances as frequency/impedance samples. I could instead add a special index or a flag alongside `reading`. But then every consumer would need to branch and redo the chain transform, and they could drift apart. Computing the samples once means the curve, marks, legend and read-out cannot disagree. `MarkAt` and `Between` then interpolate the samples directly.

I should chart the radio end only when the SWR plot would. That means `check.feed.radio` and the plan's chain both exist, the radio sweep covers every sweep point, and `nec::HeadlineWithRadio` returns no reading, i.e. the radio end is the headline. Otherwise the chart falls back to the best reading. The measured points must go through the same chain as the model. The view now takes `read->referenceOhm` directly, and `QColor`, `<string>` and `<vector>` are needed while `<cstddef>` goes.

A test should cover three cases: no chain, the radio end as headline, and a reading as headline. It should check `radioEnd`, the reference, the label, the interpolated read-out and measured values against `RadioEnd` applied at the sample frequencies, and the measured curve point for point.